Adding a picture that is already 1-, 4- or 8-bit to a GIF frame copies its pixels several times: the whole bitmap is copied, the frame's index buffer is filled once when the size is set, zeroed again, and then filled a row at a time. In animations built from many large, already-reduced frames this wastes memory and time. I want a frame to be able to take over a palette picture it is handed, keeping the same indices, palette, progress reports, screen-growth warnings and errors as today, so that encoding long animations is cheaper.

Today TGIFSubImage::Assign(const Bitmap&) calls Clear, then SetWidth and SetHeight, which grow the document's screen (with its warnings) and probably size an index buffer. It then makes a local bitmap: a full copy of the source when the source is not Bgr24, otherwise the result of ReduceToPalette. It checks that this bitmap matches the frame size and throws "Scan line index out of range" if not, zero-fills indices_, and for Indexed8 memcpy's each row into it while reporting row progress. An 8-bit picture is therefore copied into a temporary and then again into indices_, on top of whatever setting the size costs, and callers holding a bitmap they no longer need have no way to hand it over.

I will add an rvalue Assign next to the const one. A Bgr24 source still has to be reduced, so that overload just forwards to the const path; any other format is moved straight into a shared import step that takes the bitmap by value. The const overload feeds that step either a copy of the source (an indexed picture) or the reduction result, which is moved in anyway. Setting the size goes through a small private helper that writes width_, then height_, and calls FrameResized after each, so the screen grows in the same order and with the same warnings as SetWidth followed by SetHeight, but no index buffer is filled only to be overwritten. I prefer this to adding a flag to SetWidth/SetHeight, which are public and used elsewhere.

For Indexed8 I fill indices_ in a single assign from bitmap.data() across width times height bytes and keep the per-row loop only for ReportRowProgress, so progress events do not change. That relies on Indexed8 rows being stored contiguously with no padding; the old code read bitmap.row(y), so I still need to check imaging::Bitmap's row layout before I trust data(). Other indexed formats keep their zero-fill and unpacking. Because the size helper no longer fills indices_, the mismatch branch must size and zero the buffer itself before it throws, so a failed import does not leave a frame whose bounds disagree with its indices. An empty source still returns right after Clear.

Callers have to pass bitmaps through. TGIFImage needs an AddFrame overload for rvalues. AnimatedGifAssembly needs matching AddPicture and AddFrame overloads, with the extension setup pulled out so both paths share it. The "Best" path still keeps its copy on the strip. Finish should move ready[k] into AddFrame, and the command-line encoder should move each prepared picture into AddPicture. It is also moving to batched preparation with ForEachFrame, which makes ready pictures easy to move.

Tests should check that an 8-bit bitmap assigned as an rvalue gives the same indices, local palette, progress calls and resize warnings as the const path; that a Bgr24 rvalue gives the same frame as the const overload; that a reduction of the wrong size still throws "Scan line index out of range" and leaves indices_ of width times height; and that 1- and 4-bit imports are unchanged.